The remover misbehaves on older hosts that lack the edit area. There, a removal that stops partway cannot be taken back, yet the user is told "Nothing was removed." An object with children fails with a message that the host "refused to move" it, which is misleading. Any refusal is reported with that same vague cause. Separately, with "Do Not Remove Shaders in a Layer Shader", whether a shader held directly by a material survives depends on which link the walk meets first. The "not all shaders were deleted" note can also appear for a removal that is later rolled back. Reports need to be truthful and results need to be deterministic.

Today a removal deletes as it walks. When `ActOnMatch` sees `kRemove`, it calls `dialog.DeleteWithUndo` on the spot and counts on the host's `UndoCancel` to undo everything if the run stops early. `StopReason` only tells apart memory from a single `kRefused`, and `StoppedEarlyMessage` maps any removal failure to "Nothing was removed." That only holds when the host can cancel. A host without the edit area turns `ObjectParent`, `ObjectMove` and `UndoCancel` into no-ops returning null or false. On such a host, a failed run leaves whatever it already deleted, and `MoveChildrenUp` reports an ordinary refusal for what is really a missing capability.

I'll split the causes into move, undo and detach refusals, plus a distinct `kCannotMove`. `MoveChildrenUp` then returns the actual reason. A childless object needs nothing from the host, so it should succeed even without the edit area.

For hosts that cannot take back, I'll make the run defer its deletions. It is tempting to just delete and then report honestly. But a memory failure mid-walk is the most likely way to stop, and deferring means such a failure changes nothing, so "Nothing was removed" stays true. So `ScanRun` gets a `defers_` flag, set when the action is removal and the host lacks the edit area, and a `Remove` entry point that either deletes now or notes the node for `RemoveNoted` after the walk. Objects need care because their children would have to move up, which this host cannot do. An object can be noted only if every child is itself an already-noted object, which is why objects come after their subtrees. Otherwise the run fails with `kCannotMove` before anything is touched. A refusal during the deferred deletions is the one case that leaves changes behind. I'll count completed deletions and report "Some instances were removed; Undo brings them back" only when the run failed, deferred, and actually removed something.

The layer-shader rule is the other problem. With keep-layer-shaders on, a shader that sits directly in a material's channel, or in a reflectance entry the material owns, may also be linked from a layer shader. The first link the walk meets decides whether it is kept. I'll add a first pass over the same materials the walk covers, which means scope 0 from `DocumentFirstMaterial` or else the still-valid selected links. That pass fills a `direct` set in `WalkStorage`, and `SitsDirectly` lets the match logic always remove those shaders. `WalkStorage` needs the new set, and the constructor clears it along with `examined`. The pass needs a reflectance scratch array, and a missing one counts as out of memory.

The note about kept shaders is currently shown from `ScanMaterials`, guarded against failure only by `!Run().Failed()` at that moment. A later failure could still roll the removal back after the user has been told shaders were kept. Instead, `ScanMaterials` will record the note on the run, and the caller will show it once the run has completed.

Tests should check several things. Directly held shaders never survive any removal, whatever order the links are met in. The kept rows should match an expected list of shaders reachable only through layers, each at the place the walk first meets it. Each stop reason should produce its own message. On a host without the edit area, an object with children that are not being removed should stop with nothing changed. A refusal partway through deferred deletions should produce the partial-removal message.